When the settings name no record file, units go unrecorded, so there is no trace of which numbers went to which unit. Records should go by default to a file beside the settings file, and the CLI's JSON line should match what the record file holds.

Right now the station hands the companion the current directory, the start program, the settings' record file, the host name and the version, and nothing else. If the settings leave the record file empty, a unit's outcome is kept nowhere. The CLI then only checks a record file when the settings or --record name one, and it builds its own JSON for each unit. That JSON has a "reason" field, while the record file uses "failed_step", so the two outputs drift apart. I want a fallback that always exists. The place is the settings file's folder, joined with the shared default name from record_file.h, and I pass it to the companion as one more argument.

Keeping the settings folder, not the current directory, means the records stay with the numbers they describe. The CLI should ask production for the path in use, check it before the first unit, and print the record file's own outcome line. Tests should pin down that "failed_step" is empty on a pass, and that every attempt appears in the record file.